Find Pointers asks for the phrase offsets before the ROM has been chosen, and only the main window's menu path can ask at all. I want the ROM picked first, then the offsets asked as part of the job itself, so every front end gets the same order and prompt.

Today the main window's addTextJobOptions checks whether the job takes "address". If it does and no address option is set, it pops a QInputDialog and splits the reply on whitespace and commas. It upper-cases each part and adds it as an "address" option. Only then does FindPointersJob run and ask for the ROM, so the order feels backwards. Any other host gets only the "--address" error. I move the prompt into the job. It asks for the ROM first. Then, if there are no addresses and run.host.asksText(), it calls run.host.askText. A cancel raises JobError::Cancelled. If the list is still empty, the existing Minor error stays. The GUI code goes, along with its QInputDialog and QRegularExpression includes and the findOffsets_ member, so the last-typed offsets no longer prefill the box.

I split the typed text myself on space, comma and tab, upper-casing each word. A trailing blank flushes the last word, and runs of separators yield nothing. The test's fillNextDialog fired a single zero-delay timer that may go off before the text box exists. It now has to poll until a dialog is visible. A test should pin the order: ROM dialog, then the offset box. It should also check the parsing and that a cancel ends the job as cancelled.